In the VM, `_root` always resolves to the main timeline, even inside a clip whose `_lockroot` is set. From version 7, `_root` should resolve to the nearest enclosing clip (the clip itself included) that has `_lockroot` true. This lets loaded content that relies on `_root` keep working. Version 6 and earlier should keep the main timeline.

Right now `getMember` answers `_root` with `clipObject(m_host.rootClip())`, which ignores where the asking clip sits. `_lockroot` is only a plain property on the clip object, so nothing reads it. I'll add a `Vm::rootOf(ClipId)` helper. Starting at the clip itself, it walks up through `m_host.parentClip` and returns the first clip whose own `_lockroot` property is truthy. If none is found, or when `m_version` is below 7, it falls back to `m_host.rootClip()`. Then `_root` in `getMember` calls it.

Some details need care. I use `existingClipObject` so the walk doesn't create an object for every ancestor. A `_lockroot` with a getter is skipped rather than invoked in the middle of a lookup. A guard of 4096 steps stops the loop from running forever if the parent chain ever cycles. Tests should cover a version-7 nested clip whose `_root` changes from "/" to "/a" once `a._lockroot` is set, and a version-6 case that stays "/".